Printing a report has three problems today. When the default printer asks for a file name, as print-to-PDF or XPS printers do, and the user cancels that prompt, the program shows "Printer selected is not valid". A cancel should just end quietly with nothing printed. When drawing fails partway through a report, the job is still ended normally, so the spooler prints the pages that were begun as if they were the whole report. And if the job cannot be ended, printing is treated as a success. Cancelled prompts should be silent, failed jobs should produce no output, and a failed end should be reported as "Printer error".

Today the PrinterDevice constructor calls StartDocW. On any result of zero or less it throws AppError "Printer selected is not valid". Once the job is open, every way out goes through close(). If the constructor's setup fails, it calls close() and swallows that call's errors. The destructor also calls close(). close() sets closed_, runs layout_->finish() while holding on to any exception, and then always calls EndDoc and clears g_printing. It ignores what EndDoc returns. The old comment says this on purpose: the job is ended even when the page fails. That is the cause. A half-drawn report gets ended, so the spooler treats it as a finished document. And an EndDoc failure is never seen.

I want two separate exits. close() is the success path: it finishes the layout and calls EndDoc. Only if EndDoc returns zero or less does it throw AppError "Printer error". A new noexcept abandon() is the failure path: it calls AbortDoc, marks the device closed and clears g_printing. The constructor's catch block, a failing write and a failing finish inside close() all abandon and rethrow. The destructor only abandons, which does nothing after a successful close because closed_ is already set. write() has to wrap layout_->write itself, because the exception otherwise leaves through the caller and reaches the destructor late. A failed write should abort at once. A write after the device is closed should do nothing. With that, the exception_ptr juggling and the <exception> include are no longer needed.

For the cancelled prompt, the sign is StartDocW failing with GetLastError equal to ERROR_CANCELLED. In that case I set cancelled_ and closed_ and return without throwing, so no job exists and nothing is aborted. The header exposes cancelled() so callers can skip any output or message. The print handler still needs a look so that it checks cancelled() before writing and before showing counts. The test expects only the confirmation box and no page counters. In close() I set closed_ and clear g_printing before calling EndDoc, so a failing end still leaves printing possible next time and the destructor does not abort a job that was already ended.

Abort and end cannot be told apart on a real spooler by looking at the output, and a cancel prompt cannot be produced on demand. So the three system calls go through a JobCalls struct of function pointers that default to StartDocW, EndDoc and AbortDoc, with a setter tests can use. TearDown resets it to the defaults.

The old test, which checked that the failed job's partial pages reached the PDF, now contradicts the new behaviour and gets replaced. The new test makes startDoc fail with ERROR_CANCELLED and checks that only the confirmation box appears and no counters are created. Next it fails a draw on the second page and checks for one abort and no end. Then it makes endDoc report failure once, expects AppError "Printer error", one end, and printing() false afterwards. It drains that job's PDF so a later test does not pick it up by mistake.